Several sources and tests no longer match the project's formatting style. Some calls are still wrapped for an older, narrower line width. Some lines now run past the current width. Some using-declarations are out of order. A few bodies and empty loops are laid out differently from what the formatter produces. This makes the formatter's output disagree with what is committed, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want these files brought into line with the configured style, with no change in behaviour, so that reformatting them again changes nothing.

Most of the drift is line width. Elsewhere in the tree, calls such as the sqlite3_open_v2 call in the owner-only opener, the GTK file-chooser constructor, and several EXPECT_EQ assertions in the SQL plugin tests are still split across lines. At the current width they fit on one line. A few other lines, like the HeadlessProcess construction and the message dialog call, are now over the limit and need breaking. So this is the formatter's wider column setting being applied consistently, not hand-picked style choices. I run the configured formatter instead of editing by eye, so the result is exactly what it produces and a later run is a no-op.

In the session store test the drift is mostly layout, not width. The using-declarations are out of order: `test::run_awaitable` sits after the `wb::` names and sorts before them. Peek's constructor holds two statements on one line, so it is expanded into a normal body. The one-line destructor `~Peek()` has a single short statement, so it keeps its inline form. The multi-line string passed to `peek.exec` for the refusing trigger moves to a fresh line after the open parenthesis. The "damaged seal" case in the table of unreadable rows holds an immediately invoked lambda. Its label, the lambda, and the trailing `false, 0` each get their own lines. The empty spin loop in the concurrent-openings test collapses to a one-line `{}`.

The risk is a change in meaning hidden among the whitespace, so I am watching a few things. The string literal pieces for the trigger SQL must stay adjacent and keep the trailing space on the first piece, so the concatenated SQL is unchanged. The lambda in the cases table must still be invoked in place with its `()`, so the entry still holds bytes and not a callable. The spin loop must keep its condition `ready.load() < 2`. Moving the using-declaration is harmless, because name lookup does not depend on the order of those declarations.

No test needs to change in substance, because behaviour is untouched. The checks are that the project still builds and the existing suites pass unchanged. That covers the session store tests with the failing-write trigger and the sealed-snapshot cases, the SQL plugin's refusal cases, and the headless plugin round trip. Running the formatter a second time over these files should produce no further edits. Other sources may have the same drift, so I will run the formatter over the whole tree rather than only these files.